When the database server behind a server data source cannot be reached at startup, the program shows the driver's bare message in a plain box and exits. Users need a clear message that names the data source and says it is left unchanged. They also need a way to try again once the server is back, instead of restarting the program.

Today, when RepairDSN reports a server data source, Startup::connect asks the prompter with only an Ok button, no icon and no title. The text is the driver's error, or "Error on database connection". Then it returns nullptr. The Prompter interface has no button set that offers Retry together with a choice to end the program. RetryCancel is the closest, but Cancel does not say "end the program". I add a RetryQuit button set and an AnswerQuit answer so the startup loop can keep offering Retry until the user quits.

Every implementer of ask has to handle the new value. The message box gets a custom Quit button with RejectRole and makes it the escape button, so Escape means quit. The scripted prompter answers Quit, so tests never loop. Startup adds the system's sentence, naming the data source in English or Indonesian, above the driver text. The test should check the box's buttons, Critical icon, title and first line on each retry. It should also check that the ini file is left untouched after one or more retries.